When the card cannot be opened, the user sees every possible cause at once: no card, no access, or the card held by another program. The real reason is known, so the hint should name only the cause that applies. That way the user can act on it directly.

Right now SimulatedCardLink::open folds the busy check and the failed card.init() into a single early return. When card.open returns a zero handle it calls card.exit() and gives back false with no record of why. HidLink is getting an openFailure() on the CardLink interface so that FailureHints can show the matching cause. The simulated link needs to report the same thing, or tests running against it will only ever see Unknown.

I split the checks. If the link is already open, it returns false and leaves openFailure_ as it was, since the interface speaks only of opens that found the link free. Otherwise I reset openFailure_ to Unknown and leave it there when init fails. I clear errno before card.open. On a zero handle, an absent card counts as NotFound. A present card is classified from errno through cardOpenFailureOf, and an unmapped errno probably stays Unknown. The header needs the new member and the override. Tests should cover a missing card, EACCES, EBUSY, an unmapped error such as EIO, and a failed init. In each case they should check the reported reason and that no handle is left open.